VCFormat builds and installs its own "C" locale, and other parts of the platform layer need the same thread-local "C" locale around calls like strtod or snprintf. The pattern should live in one shared place. Formatting must restore the caller's locale reliably, including when something throws partway through.

Today VCFormat keeps a private CLocale() in an anonymous namespace. It calls newlocale once into a function-local static, then switches the calling thread with uselocale before formatting and switches back just before returning. The restore is manual. If out.resize throws bad_alloc, the thread keeps the "C" locale. Number parsing probably needs the same per-thread "C" locale, so the helper belongs in a shared CLocale.hpp instead of being copied.

I'll replace the private helper with a scoped guard, ThreadCLocale, from that header. Its constructor installs the locale and its destructor restores the previous one, so the explicit uselocale(previous) goes away, along with the <clocale> and <locale.h> includes. Callers such as the exporter's Number can then use CFormat directly. Tests should check that formatting gives a '.' decimal point under a comma-decimal locale on another thread, and that the thread's locale afterwards is the one it had before.